The new-contract dialog does not respond to the zoom keys. Other windows can be zoomed with Ctrl and the plus, equals or minus key while zooming is enabled, but this dialog keeps one size. Ctrl with those keys should zoom it at once. The dialog should have its own remembered zoom, "Contract", kept between openings and separate from the main and options zooms. Its drawn panel buttons should scale along with the rest. When the dialog closes, the buttons in the window underneath should get back the zoom they had before.

Right now TNewContract's keyReleaseEvent only handles Escape, which calls done(11). The dialog never applies any zoom. The drawn buttons (CancelBtn, ResetBtn, SaveBtn, OKBtn) are TPanelButtons, and they probably size themselves from the global ButtonZoom. So zooming the dialog means applying Options.ContractZoom to the layout and also setting ButtonZoom, and setting ButtonZoom touches every other drawn button too. That means I have to record ButtonZoom when the dialog first shows and put it back in done(). A shown_ flag keeps a second showEvent from overwriting the saved value, and keeps done() from restoring a value that was never saved.

In keyReleaseEvent I plan to require the Control modifier and Options.Zooming, then let ZoomKey adjust Options.ContractZoom. Only when it reports a change do I call a FormResize that runs ApplyZoom with a zoom_ member tracking the current layout zoom, sets ButtonZoom, and asks each panel button to update its geometry and repaint. I'd rather use the shared helpers from option_helpers and screen_helpers than scale fonts by hand, so this dialog behaves like the others. On first show I also call KeepOnScreen, since a dialog that opens with a saved larger zoom could grow past the screen edge. Escape keeps working.

The test should show the dialog and send key releases. With zooming off, Ctrl+plus does nothing. Plus without Ctrl does nothing. Ctrl+plus, Ctrl+equals and Ctrl+minus give ContractZoom 10, 20 and 10. After each step ButtonZoom should equal ContractZoom, the level item font should be larger than at zoom 0 whenever the zoom is above 0, and the dialog should still be visible, so the key is consumed without closing it. OptZoom and MainZoom must stay the same. After done(), ButtonZoom should be back to its earlier value while ContractZoom stays at 10, and the test should restore Options afterwards.